Setting FlagOTF with a fit model that has dipole angles, diffusion or fitted aberrations is not refused when the Fitter is built. The mismatch only surfaces later, as a bare assertion inside the OTF path. The Fitter should refuse the combination up front, with a message that names the models it does serve.

Today get_fitmodel_from_string keeps the catalogue of models, each with its default aberration count, in a static vector local to the function. The parameter checks keep their own copy of the thirteen types in models_served_by so they can list the models an excitation serves. A second list like that, for the FlagOTF message, would be a third copy to keep in step. Instead I hoist the vector into a static known_fitmodels() on FitParams, declared in the header with a vector include, that returns a reference. get_fitmodel_from_string loops over that, and its NUL check and inexact matching stay as they are. models_served_by becomes a predicate-driven models_named that walks the same catalogue.

The rule itself moves into otf_serves. PSFfromOTF checks against it instead of its inline comparisons, so the refusal and the path cannot drift apart. A test should ask PSFfromOTF which models it accepts, expect exactly xy, xy_constaberrations, xyz and xyz_constaberrations, and check that every other model with expected counts is refused with the full message and no output.